The message box code and the glass dialog code each define a private helper with the same generic name, `Title()`, for the application title. When these sources are compiled together, for example in a combined (unity) build, or sit beside another `Title` declaration, the names probably clash and the build breaks. Each helper needs a distinct, descriptive name. Caption text and behaviour must stay exactly as they are.

Right now this file has a local `Title()`. It returns `MessageBoxServices().ApplicationTitle()` when that hook is set and falls back to `QApplication::applicationName()` otherwise. `ShowQtBox` and `TQtMessageBoxService::ShowDialog` both pass its result into `MessageBoxCaption` to build the window caption. The glass form's file has a helper with the same name and the same body, which `TGlassForm` uses for its window title. The name is so generic that it is easy to collide with. An anonymous namespace does not help once several sources end up in one translation unit. I'll give each helper a name tied to its file: `MessageBoxTitle` here and `GlassTitle` in the glass form. Then I'll update every call site.

The identical bodies suggest one shared helper declared in a common header. That would mean choosing a header and exporting a new symbol, and this problem needs none of that. Renaming keeps the fix local and changes no behaviour. The fallback when `ApplicationTitle` is unset stays the same. Other uses of the old name in either file still need a search so none is left behind. A test should pin the captions: with and without an `ApplicationTitle` hook, `ShowQtBox`, `ShowDialog` and the glass form should still produce the same titles. The sources should also build when compiled together.